The banner picture is decoded as soon as the memo list window is built, and it is rescaled on every layout pass. The window is resized several times while it is being built, and the banner may never be shown at all. Decoding and scaling should happen only when the banner is actually drawn. The fit must stay the same: a picture wider than the window is scaled down whole and centred, and a narrower one is shown at its own size, centred.

Today the `MemoListLayout` constructor loads `state.config.bannerPicture` into a `QPixmap` using `pictureFormat`, keeps it in `bannerPicture` and sets it on `imgBanner`. Then `placeParts` runs on every resize. Whenever the picture is non-null and the banner height is positive, it builds a new smoothly scaled pixmap, or reuses the original, and sets it on the label. All of that work happens even while `pnlBanner` stays hidden. I can't do the work in a resize handler on the label either, because resizes still arrive while it is hidden. So I'll have the banner label keep the encoded bytes and decode them at its first `paintEvent`. It will also cache the shown pixmap for the device-pixel size it was built for, and rebuild it only when that size changes. If decoding fails, the picture stays null and the bytes are cleared so it doesn't retry on every paint. The "wider" test still compares against the logical width and height. The scaled copy gets the device pixel ratio, and the unscaled one is left alone. Drawing goes through `style()->drawItemPixmap` with `contentsRect()` and the label's centre alignment. `QLabel::paintEvent` still runs first for the frame. The header loses `bannerPicture`, and the layout file needs `QPainter` and `QStyle`.

The test should use the real BANNER resource, turn the banner on with `Applica_Banner(true)`, and resize `imgBanner` to widths below and above the picture's width. For each width it should grab the label and compare the centred region with the expected image: the picture scaled with `KeepAspectRatio` when the label is narrower, and the picture itself when it is wider. Going narrower, then wider, then narrower again also checks that the cache is refreshed when the size changes.